Several table-driven tests have a conditional assertion written as a one-line `if` with no braces. One example is the `percentage == 100` bounding-box check in the DrawnViews angle test. The wanted result is braced blocks, so the test code follows one consistent style and is harder to misread or break when it is edited. Test behaviour should not change.

In the angle-touch loop, every case taps, checks the heard percentage and checks the stored angle of the rotating layer. Then, only when `c.percentage == 100`, it checks that the light layer's path bounding box is `Rect(0, 0, 256, 256)`. That last check is a bare single-statement `if` around an `EXPECT_EQ`. GoogleTest assertion macros expand to more than a plain call. If someone later adds a second statement, or an `else`, without braces, the result is easy to get wrong. A style check may also flag it. I will wrap the body in braces and keep the condition exactly as it is.

The other tests get the same treatment. Where two opposite one-line checks sit next to each other, as in QueryRunner, I will merge them into an if/else. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass with identical assertions.